The tile editor's save key writes the map straight into the game's own data folder, at the relative path "Tilemaps/map_out.txt". That folder may be read-only, and shipped data should never be overwritten. The map should be saved into the user's save folder. If no such folder can be used, saving should refuse and the editor should report why.

Today the VK_A handler in GameStateTileEditorUpdate calls TileEditorWriteMap with MAP_OUT_PATH, a path relative to the working directory. That is the game's data folder. It passes the result to EditorHelp::SaveResult. The loader of the editor terrain is getting a read helper that prefers a copy in the save folder when one exists. So the write side has to put the file there, or the loader will not pick it up. I'll call UserFileWritePath from the HighScore header. It returns gSaveFolder plus the relative path and creates the folders on the way. When there is no save folder or a folder cannot be made, it returns an empty string with a reason.

I could fall back to MAP_OUT_PATH when that happens, but that would defeat the point: the data folder is never written. Instead, on an empty path I skip the write and hand SaveResult the original MAP_OUT_PATH and the reason. When the path is good, SaveResult gets the real path and whatever the write returns. The mesh editor's export needs the same handling. A test should check that a save with an empty gSaveFolder leaves the data file untouched and reports a reason. It should also check that a normal save lands under the save folder, in a nested Tilemaps folder that did not exist before.